A cue sheet whose last track's index 1 falls exactly at the end of the data file is accepted today, producing a track with no sectors at all. Such a sheet should be refused like the other malformed ones, with an error that says the track holds no sector from index 1.

In layOutFile, each track's index 1 offset is computed relative to its start (index1 = *t.index1 - from[i]) and compared with count, the number of sectors the track spans. The check is index1 > count, so a track whose index 1 lands exactly on count passes. It then gets info.Start = Lba + index1 with nothing after it, which is an empty track. The old message, "index 1 past its data", also does not describe the equality case. I make the comparison index1 >= count, because a track needs at least its first sector from index 1 on. I reword the error to "track N holds no sector from index 1" so it covers both the past and the equal case. Strictly past stays an error, only the boundary moves.

In the RefusesWhatIsNoDiscWithAReason table I add a sheet where track 01 starts at 00:00:00 and track 02's index 1 is at 00:04:00. It should fail with "holds no sector", probably because the test's file size ends exactly where track 02's index 1 begins. I still need to check that no existing test expects the old "index 1 past its data" wording.